Series have no way to present themselves in a chart legend. A legend can neither ask a series how many entries it contributes, nor get each entry's colour and text, nor have the series draw a matching symbol. We want a legend to list either whole series or their individual points. Entry text should show the plain label or the point's value, percent or X value, alone or combined, optionally split into two aligned columns. Each symbol should look like its series: a filled box by default, and a line with its marker for line series. Without this, legends cannot describe the data.

TChartSeries today offers Count, GetValueColor and GetSeriesColor, but nothing shaped for a legend. In the line series, the marker drawing in DrawPointer is an empty stub, and the pointer style is a single setting for all points. I want the legend code to stay generic, so I am putting the questions on the series as virtuals with sensible defaults. CountLegendItems returns Count. LegendToValueIndex is the identity, which probably leaves room for series whose entries do not map one-to-one to points. LegendItemColor is the mapped point's value colour. ValueIndex -1 in DrawLegend and LegendSymbolColor means the whole series, which takes the series colour.

I split symbol drawing into PrepareLegendCanvas, which sets the pen and returns a brush style, and DrawLegendShape. A line series can then override only those two, drawing its line (a box in 3D) and marker, while DrawLegend keeps the shared colour and background handling. Doing the same with a type switch inside the legend would not extend to new series. The chart side supplies the rest. GetLegendSymbolPen returns null, meaning each series keeps its own pen. GetLegendBackColor defaults to the chart colour, and DrawLegendShape draws a plain rectangle. FormattedValueLegend returns an empty text by default. Text styles become an enum covering plain, value, percent, X, their combinations, and left/right column variants. The columns are separated by the control character 6, which should never occur in ordinary labels.

The bodies of LegendString, DrawLegend and the defaults go into SeriesLegend.cpp. The line series needs per-point marker styles through OnGetPointerStyle. ClickedPointer then needs the point index, so hit-testing respects each point's style. Tests should check the defaults, the LegendString output for each style including the separator placement, the -1 case, and that line series symbols show the marker.